The reader still expects an `attributes` column on `files`. Under the new schema that column is gone, and each file's encoded attribute dictionary now lives in a separate `listings` table keyed by file. So `lookup` and `forEachMatch` break against freshly written indexes. They need to read the listing from its new home and still hand callers the same thing: attributes when asked, results in path order. Listing matches on a large index is also slow, and it should return noticeably faster.

Today `lookup` selects `attributes` straight from `files` next to status, device, inode and the rest. `forEachMatch` builds a SELECT of path, plus attributes when `withAttributes` is set, filtered by `kClips` and the query condition and sorted by `ORDER BY path`. It decodes each row and calls `visit` as it steps. The writer no longer stores attributes on `files`. It inserts into `listings (file, attributes)`. So both reads have to get the blob some other way.

The smallest change keeps the statements in the same form and reads the blob with a correlated subquery, `(SELECT attributes FROM listings WHERE file = id)`, so nothing else about the row shape changes. A file with no listing row gets NULL, which should decode the same way an empty blob did. That needs a check in `decodeAttributes`.

For the ordering, I'd rather not have SQLite sort. Once the condition has narrowed things down, a match set is typically only part of the index. Collecting path and raw listing bytes into a vector and calling `std::sort` is cheap. It also lets SQLite drive the plan from whichever index fits the condition, not from the path order. I'll copy the bytes into strings while stepping, because `columnBytes` views don't outlive the step. Then I sort pairs and decode only after sorting, which keeps the order `visit` sees the same as before. Paths are unique, so sorting by pair is the same as sorting by path.

Without `withAttributes` the second element stays empty and `visit` gets nullptr, just as before. Tests should cover three things: `lookup` returns the attributes the writer stored in `listings`, `forEachMatch` visits in ascending path order with and without attributes, and a file with no listing is handled without crashing.